Windows error messages that the system formats with a placeholder, such as the ones naming a file or path, come out with a literal "%1" in them. Callers should be able to supply the subject, usually the path involved, so that messages read naturally and users can tell which item failed.

Right now windows_error_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, converts the result, replaces CR and LF with spaces and trims trailing spaces. When the text comes back empty it falls back to "system error " plus the code. Because inserts are ignored, any "%1" in the system text is left as is. I'll keep IGNORE_INSERTS, since passing real insert arguments through FormatMessage is fragile for unknown codes. Instead both windows_error_text and last_error_text take a string_view subject, and after formatting I replace every "%1" with it. Each search resumes after the text just inserted, so a subject that itself contains "%1" cannot loop. The fallback now returns early, so the replacement never runs on it.

Every caller of these two functions still needs to be updated to pass a subject, probably the path in use. Tests should cover a message with one or more "%1", an empty subject, a subject containing "%1", and an unknown code.